Three things at the command line are rough. First, "--" does not reliably end the options of every command, so a file whose name starts with a dash cannot be passed safely. Second, a file name that is not UTF-8, or that holds a newline, can break a line of plain output or make the JSON output invalid. Third, a folder whose save was killed partway should be finished and tidied the next time tolv reads it, and tolv should say what it did. Each of these needs an end-to-end test that runs the tolv binary.

Every command should read "--" as the end of its options. What follows it is what the command takes without an option, or it is refused when the command takes nothing. It must never be reported as `unknown option "--"`. I don't want to trust each command to do this, so I'll drive the binary through a table of command lines and check both the exit status and that this message never appears. Each run has to stop before any port is opened. That is why download gets `--port nowhere` and is still expected to exit 2, and why upload, backup, restore and reboot with "--" alone exit 2. The status table should pin down a few specific meanings. `convert -- settings.std` exits 2 because there is no output. `convert --force -o eeprom=e.bin -- settings.std` exits 1, not 2, because the output step comes before the input and fails at runtime. `models -- 406`, `ports --`, `info` and `verify` succeed. `diff` exits 1 because the two files differ.

The step parser probably needs to treat every argument after "--" as an input, even one that looks like `-o` or `--x.dmp`. A parse with no inputs allowed must then throw a usage error. I'll cover that with a unit test next to ParseSteps. The test in this file only confirms that the commands are wired through it.

For odd names I'll make a copy of settings.std named `odd`, then the bytes 0xE9 and 0xFF, a newline, and `name.std`. A shell glob reaches it, which avoids quoting a newline. Then I'll check two outputs. The `info --json` output goes through python3's json parser, and the "file" field must come back with each invalid byte replaced by U+FFFD and the newline kept. That proves the JSON stays valid and decodes to something sensible. The plain `info` output must start with the name in quotes, the newline written as `\n`, and the raw high bytes left as they are. That matches the rule in the name printer: only names with control characters get quoted and escaped, and a bare Latin-1 byte stays untouched. The JSON side replaces bytes rather than escaping them, because JSON strings have to be Unicode.

The third test builds the state a killed save leaves behind. `out/eeprom.bin` holds the old contents, a complete temporary holds the new 256 bytes, a stale temporary is unrelated, and there is a journal. The journal is "tolv set 1", then one line per file giving the final name and its temporary in hexadecimal, separated by a tab. Hex means no name can break the journal's lines. A convert that reads `out/` must first finish the set, so both `copy.bin` and `out/eeprom.bin` end up with the newer bytes. It must report "Finished an interrupted save in" the folder and name the file. It must remove the stale temporary and say "Removed what saves that did not end left behind". Afterwards no `.tolv-` entry may stay in the folder, and that includes the journal itself.

These tests lean on code that has to change elsewhere: "--" handling in the parser and every command, the JSON escaping and the printable-name helper, and journal recovery when a folder is read. The signal and backup-folder tests that change along with this cover nearby cleanup paths. The tests here stay at the binary level.

One edge case: the JSON test depends on python3 and a POSIX shell via test::RunCommand. I accept that dependency because a real parser is the fairest judge of valid JSON. I'll use ASSERT for the command's exit status so that a failure shows its output instead of cascading into more failures.